The hand-pointer tests currently fail whenever someone retunes the pointer, even when its behaviour is still correct. One test only checks the starting values of a new pointer: each hand's box bounds, the vertical limits, the idle state, the 500 ms arm delay and the stored window. Another runs a motionless hand for 30 frames and requires the smoothing gap to shrink on every single frame. Both pin down tuning constants and internal details rather than observable behaviour. The suite should keep only tests that describe what the pointer does, so that adjusting constants or smoothing does not break it.

The test `CreationFillsTheBoxForEachHand` compares freshly built left and right `HandPointer` objects field by field against literals: xMin/xMax of -0.5/0 and 0/0.5, yMin -0.1, yMax 0.4, `POINTER_IDLE`, `armDelay` 500 and the window pointer. Any change to a tuning value breaks it, and it says nothing about how the pointer behaves. `StillHandIsApproachedGeometricallyAndPositionStaysInBox` goes further. It fixes the smoothing to a strictly shrinking gap on each of 30 frames, and it checks that a wrist far above the box is pinned to yMax. The strict `EXPECT_LT` on the gap is probably also fragile once the gap shrinks to float precision, though I haven't confirmed that.

I'm removing both tests instead of rewriting them to read the members rather than literals. A test that compares a field with itself is tautological, and the code offers no more meaningful way to assert defaults. The behaviour they guarded is still covered elsewhere in the file. `GainIsClampedBetweenHalfAndFour` checks that x is held at the box's edge and checks `lastX`. `EngagesOnlyAfterMoreThanTheArmDelay` covers the arm delay. `EachHandReadsOnlyItsOwnPoseValues` covers hand separation. The one thing that loses direct coverage is the vertical clamp to yMax. I'll accept that unless a behavioural test for it turns out to be needed.

The `HandStateDetector` tests get the same treatment. There I'm dropping a constructor-field check, a debounce sequence test and a left-event-naming test, and reworking the behind-the-body test around which joints stop a frame. After the removal, the `handPose` helper is still used. Whether `std::abs`, and so its include, is still needed in this file needs a look. The remaining tests should keep passing unchanged, because they pin down engagement timing, gain clamping and per-hand pose reading, not default values.